The corner fields of the add-spawn dialog cut off any value longer than six characters, even one set by dragging a selection on the map, so large or negative corners are shown and saved wrong. Typing should still stop at six characters, but a dragged value must stay whole.

Today the dialog limits each corner spin box by finding its inner QLineEdit and calling setMaxLength(6). That limit applies to all text in the editor, not only to keystrokes. A drag that sets a corner to -952320 or 2000000 is therefore truncated, and when Enter reads the text back, the shortened number is what gets added. The fix is a spin box type that limits typed input only and leaves programmatic values whole. It probably derives from QSpinBox, because the dialog still connects to QSpinBox::valueChanged. TForm4 then calls its typing limit instead of reaching into the line edit. This file's ApplyTypeOfSpawn takes the four corners as a std::array, so its parameter changes to the new type and the QSpinBox include goes. SpawnPage's members change the same way. I still need to check that CoordinatesGroup builds its corners as the new type and that Controls.h declares it.

A test should drag a selection with seven-character corners, such as -952320, 1234567 and 2000000, and check that those fields show the full number. It should type 1234567 into one field and check that only 123456 is accepted. It should check that the map-unit labels follow each value. Finally, Enter should add a spawn whose four corners match those labels.